Forms go wrong in two situations. When a window moves to a monitor with a different DPI, nothing lays it out again. Lengths read from or written to the form and its controls still use the one screen-wide twips-per-pixel value, so they come out wrong on the new monitor. Also, a form behind a modal form or a message box still takes clicks, keys and close requests if they reach its window. What we want: after a DPI change, every length stays the same in twips or scale units. Forms behind a modal window take no input, but their timers keep ticking.

Today every length conversion goes through the global `TwipsPerPixel()`. `Form::Left` multiplies the outer rectangle's pixel left by it. `Control::Left`, `Width` and the setters go through `ToUnits`, `ToPixels` and `ToPixelSize`, and each of those calls `TwipsPerPixel()` again. That assumes one DPI for the life of the window. Once a window sits on a monitor where 10 twips make a pixel instead of 15, the control pixels no longer match their twips. A twips value read back gets converted with the wrong factor. The backend also has no way to tell the form this happened, because `FormEvents` has nothing for it.

I'll add a `DpiChanged(twipsPerPixel, suggested)` event to `FormEvents`. The backend builds the controls' fonts for the new DPI first, then calls it. The form keeps its own twips per pixel in `Form::Window`, set from `TwipsPerPixel()` at `Load`. Each `Control` gets a reference to that value instead of calling the global. The other option is to store a copy in every control and update them all when the DPI changes, but that is a loop that could easily miss a control. With a reference, updating the one window field is enough. `ChangeTwipsPerPixel` then recomputes every control rectangle from its twips, refits the AutoSize labels, and places the outer window at the suggested rectangle's position. I'll fold the old `ToPixels`/`ToPixelSize` pair into `TwipsToPixels` and `SizeToPixels`, which take twips and an explicit factor.

The test needs to pin down a few things. First, lengths in scale units don't move across the change: `cmdGo` lands at {15, 30, 60, 30} pixels, but `Left()` is still 75 and `Width()` still 300. Second, fixed labels are rescaled and the AutoSize label is measured once more. Third, the outer rectangle takes the suggested left and top (700, 500) with a width of 450 pixels, because the form's 4500 twips are preserved. Fourth, `Form::Left` reads 7000 twips. Height only needs to be near its old value, since the non-client area depends on the metrics the backend reports, so I'll allow 10 twips of slack. Finally, a setter called after the change must use the new factor: 30 units are 60 twips, which is 6 pixels.

The second problem is modality. `Clicked`, `KeyTyped` and `CloseRequested` run handlers and unload without checking anything. A backend can disable the windows behind a modal one, but another program can still post messages to a disabled window. So the check belongs in common code, next to the other form rules. `Show(ShowStyle::Modal)` will hold a scope around `RunModal`. A message box will hold one as well, which probably means `MsgBox` goes through a backend `ShowMessageBox`. The event handlers then ask `TakesInput(form_)` before doing anything. A dropped key returns `u'\0'`, so the backend swallows it. `Ticked` stays unguarded, because timers should keep running behind a dialog.

The nesting cases need care. A message box opened from the modal form must block the modal form itself as well as the form behind it. When the message box closes, the modal form must take input again, even though the form behind is still blocked. So the scopes probably need to stack, and I'll check `Modality` for that. The fake backend also needs hooks: one that runs a callback while a modal loop is active, and one that runs a callback while a message box is open. These are probably the `WhenModal` and `WhenMessageBox` helpers.

That second test drives all of these cases. While the dialog is modal, a click, a key, a close and a tick go to the form behind; only the tick counts. Inside the message box, clicks go to both forms and a close to the dialog, and the dialog stays loaded. After the box closes, the dialog records its click and a close unloads it. The form behind is still loaded with no clicks and no key seen. Once the dialog is gone, the form behind takes its click and gets `'q'` back unchanged.